A plugin can react to the auto-permission path only through the hub. A watch-permission answer sent on behalf of the own seat goes straight to the hub, and no plugin can intercept, log or alter it. Plugins need one overridable point where these watch-permission answers pass, so each can add its own rules.

Today AutoPermission in TCustomPluginUser checks that m_canLook is set, that the hub reports the own user as a player, and that the seat is the own seat. If so, it calls hub->WatchPermission(m_canLook, userId) directly. Because that call is hard-wired, a subclass can only replace the whole AutoPermission decision, not just the sending step. I am adding a virtual RequestWatchPermission(bool, int64_t) next to the other overridable hooks in the class declaration. Its default body forwards to PluginShare()->WatchPermission when a hub exists, following the same null-checked pattern as InsertChatText. AutoPermission then calls it instead of the hub.

I am keeping the decision logic in AutoPermission, not moving the checks into the new hook, so an override sees only the answer and the user. Behaviour without an override should be unchanged. A test should confirm that an override receives the call with the same arguments, and that no call happens when the hub is missing or the seat differs.